Page text comes out only through the placement rule of the exports (raw text). For real-world files that order often reads badly, so callers want a second way of building a page's text, in content order with rules suited to such files. They should pick it with a mode, PDFTEXT_MODE_RAW or PDFTEXT_MODE_CLEAN, on page text, document text and search. Raw output and existing callers must stay exactly as they are.

Today `extract_page` always makes a `raw_builder`, points both `st->sink` and `st->raw` at it, and has no way to choose anything else. The sink interface only has `glyphs` and `bytes`, so a builder that holds text back to order it has no moment to let it go when the page ends. I plan to give the sink a virtual `finish` with an empty default, so the raw builder needs no change. `extract_page` calls it after interpretation and then checks the clean builder's outcome for `no_memory`. The mode becomes an enum whose int values match the handle API's constants, so the API layer can validate the mode and cast it directly. `extract_page` gets the mode as a trailing parameter that defaults to raw, so current call sites compile and behave as before. `join_pages` and `search_pages` also need the mode passed through.

A content-order builder also needs true glyph sizes, and a Type 3 font's glyph scale is not in Tf's size today. I want `font_size` in `glyph_run` to include that scale. But `make_run` shares runs by comparing `font_size` with the state's Tf size, which would stop matching once the scale is folded in. So I keep the unscaled size in a separate `tf_size` field and compare against that. A TJ move with no font may then reuse a Type 3 run's scaled size, and that probably needs a look. Tests should pin raw output byte for byte, the clean builder's `finish` being called, `no_memory` coming back from it, and Type 3 run sizes.